The trailing comments on the fields of TestoDecodificato and CampiLetti in this header do not start in the same column, so the struct declarations look ragged. They should be realigned the way the project's formatter lays them out, so that a formatting check passes and later diffs stay clean.

In TestoDecodificato, the comments after conteneva_nul and riga_nul start two columns further right than the one after righe_windows_1252. In CampiLetti, the comment after righe starts one column to the left of the one after righe_virgolette_aperte. This is probably leftover hand-alignment from when the fields were renamed or added. The formatter wants consecutive trailing comments to line up two spaces past the longest declaration, so the header probably fails a format check or produces noise the next time someone runs the tool.

I only change the whitespace before each comment. Names, types, default values such as Codifica::Utf8 and riga_nul = 0, and the comment text all stay the same. I could rewrite the comments or move them above the fields, but that goes beyond alignment, so I don't. Nothing else needs to change. No behavioural test applies here. The formatter's check run on this header should come back clean.